The rule for where a too-long text is cut into its next piece is written out twice, once in the segmenting code (`segmentFrom`) and once in `NeedsMoreThanSix`, which predicts whether a text needs more than six pieces. The rule covers the one-byte limit, a long leading run of one-byte characters, and the Big5 limit. If the two copies ever drift apart, the prediction stops matching the real split. The rule should live in one place so both paths always cut text the same way, with no change in behaviour.

Today `segmentFrom` and `NeedsMoreThanSix` each pick a cut count with the same three-way branch. If there is no double-byte character, or the first one sits at or beyond `kPieceNarrowBytes`, the cut is `kPieceNarrowBytes`. If the first wide character is at index 65 or later, the cut is that index, so the leading one-byte run gets its own piece. Otherwise the cut is `kPieceWideChars`. The count then goes to `bytesOfChars`, which turns characters into bytes without splitting a double-byte character. The two copies are identical now, but `NeedsMoreThanSix` is only correct if it cuts exactly where `segmentFrom` cuts. Keeping them in step by hand is fragile.

I'll move the branch into a small free function, `pieceCut(hasWide, firstWide)`, next to `firstWideIndex` and `bytesOfChars`, and call it from both places. I'll also move the explanatory comment about the 65-character run onto that function. I considered making `NeedsMoreThanSix` call `segmentFrom` and count the result. That would build headers and pieces just to get a count, and it would need a block buffer. Sharing only the cut decision keeps the predictor cheap and still ties it to the real splitter. Both call sites already compute `hasWide` and the first-wide index (`firstWide` in one, `wide` in the other), so the function takes exactly those two values.

The boundaries must come through unchanged: the comparison against `kPieceNarrowBytes` stays `>=`, the threshold stays `>= 65`, and the no-wide case returns the narrow limit whatever the index is. Tests should pin these cases: an index of 64 versus 65 before the first wide character, an index at exactly `kPieceNarrowBytes`, and pure one-byte text. For a range of texts, they should also check that `NeedsMoreThanSix` agrees with the piece count `segmentFrom` produces.